On the individual year-to-date screen, a screen reader gives the user almost nothing to go on. The two lists, events played and playing partners, are announced with no name. The three totals under the event list are announced only as unnamed read-only fields. The handicap history fields give no name and no position. The red colouring that marks which scores count toward the current index is invisible to someone who cannot see the screen. Each of these controls should announce what it is, and the used handicap scores should say that they are used.

Today `CreateControls` builds the screen from plain visual parts. It makes the "Events Played" and "Playing Partners" labels with `makeLabel` and adds them to `labels_`, but nothing ties a label to the list it sits over. The three `YtdTotFld` fields under the event list carry only the short captions "Avg", "Avg" and "Tot", and those are separate `YtdFldLbl` widgets. The handicap fields in `hdcpFld_` get text and a colour and nothing more. `calcHdcps` shows which scores are used only by painting them `kRed` when `i < h.used`. The legend in `whichUsedLbl_` explains the red, but a screen reader user on a single field cannot link the two.

For the two lists I want the name to come from the visible label, so that what is spoken matches what is on screen. Other screens already do this with `nameFieldByLabel` from ui/pressable.h, so I include that header and use it. `eventsLB_` is paired with the label just appended to `labels_`, and `partnersLB_` with `label6`. `label6` starts hidden, so I need to check that a hidden label still gives its name to the relation. That probably holds, since the relation goes through the label's text and not its visibility.

The totals are a different case. Their captions "Avg" and "Tot" are too short to mean anything alone, and the first two read the same, so tying each field to its caption would be ambiguous. I set an explicit accessible name for each of the three instead: "Average Gross Score", "Average Net Score" and "Total $$ Earned". They follow the order of `totGeometry` and stand for the column each total sits under. The handicap history fields have no label at all, so each gets "Handicap History n", counted from 1 rather than from the loop index. That way a user can tell the fields apart.

For the red marking, the natural place is the accessible description. It sits beside the name and can change as the data changes. In `calcHdcps` a field gets "Used to calculate the current index" when `i < h.used`, the same test that picks the colour, and an empty description otherwise. The edge case is stale state. When the user switches golfer, or a golfer has fewer values than `kHistoryFields`, fields past `h.values.size()` are not touched by that loop. So `reinitDisplays` has to clear the description along with the text and colour, or a field could still claim to be used after its value is gone.

The same naming pass is being done on the other screens: tmpResultsScrn, IndivReportScrn, getRowHeadings and mainScrn. Their pieces are separate and need nothing from this file.

A test should open this screen and walk every accessible control. It should check that each has a non-empty spoken name, either its own or taken through the label relation. It should also pin down the exact names of the totals and the numbered history fields. After loading a golfer with some used scores, it should check that exactly the red fields carry the "used" description. After a reset, no field should keep it.